When `-o` is followed by a name that begins with a single "-", such as `-x.pdf`, the program says the file name is missing. That is wrong and confusing. The user should be told that the name looks like an option and be shown how to give it instead, as `./-x.pdf`. An empty value or one starting with "--" should still count as a forgotten file name.

Right now ParseArguments rejects any value after -o that is empty or starts with '-' using one message, "manca il nome del file dopo -o". That fits "-o --soluzioni", where the user clearly forgot the name. It is misleading for "-o -x.pdf", where the user may really want a file with that name. I don't want to start accepting such names, because then a mistyped option would quietly become an output file. I'll split the test instead. An empty value or one starting with "--" still reports the missing name. A value starting with a single '-' gets its own message, which quotes the value and suggests writing it with "./" in front. Anything else reaches the existing Unix branch that stores rawArguments[i] as bytes.

Edge cases: a lone "-" starts with '-' but not "--", so it now gets the new message and the suggestion "./-". Tests should cover "-o --soluzioni", "-o ''", "-o -x.pdf" and its exact message, and "-o ./-x.pdf" being accepted.